When a tiled run uses several threads, one tile that needs larger and larger halos to be proven stalls everything else. The other threads can only work on tiles up to one flight past the last tile taken, so they finish their tiles and then sit idle while the slow tile retries. The other threads should keep working on later tiles and have those results ready. Memory use must stay within the run's budget, including the results that wait to be taken. Where that cannot be guaranteed, the run should behave as it does today.

Right now `run` sets up a `MemoryGate` over the whole `budget_` and calls `in_flight` with `flight_` threads. `in_flight` never starts a tile more than `flight` positions past the last one taken. Tiles are taken in order. So when tile k keeps doubling its halo inside `prove`, the workers finish tiles k+1 .. k+flight−1, hold their results, and then block on `room`. The gate is there to share memory among the attempts that are running, but nothing lets idle threads move further ahead.

`in_flight` now accepts an `ahead` window, at least `flight` and `flight` by default, and I want to use it. The cost is that finished results sit in memory while they wait, and the gate does not count them. I therefore need an estimate of a waiting result. A result holds its internal and altitude values and its proven flags, which is 9 bytes a pixel, so I take `extent_bytes(tile, 0, 9)`. I add a fixed 6 MiB to cover each grid being rounded up to whole huge pages. With a window of 3·flight, up to about 2·flight more results can be waiting beyond what the gate already accounts for. I reserve that amount and give the gate `budget_ − waiting`.

Taking that reserve out of the gate could make a tile's biggest attempt impossible, and that would change which tiles get proven. To avoid it, I compute `largest_attempt(grid)`. For each core it takes the longer side and `largest_halo(side, budget_)`, doubles from `halo_` through `next_halo` until it stops, and keeps the largest `tile_bytes`. This follows the escalation `prove` performs, so the bound is the real one and not a guess. I only enable the wider window when `flight_ > 1`, the largest attempt fits the budget, and the space left after it still covers `waiting`. I check `largest_attempt <= budget_` before subtracting so the unsigned arithmetic cannot underflow. In every other case the gate keeps the full budget and the window stays at `flight_`, which is exactly the current behaviour.

I considered simply always passing a wider window, or counting results against the gate. Always widening could exceed the budget. Counting results in the gate would mean holding gate bytes across `take`, and could deadlock if the result being waited on cannot get memory. A static reservation with a fallback is easier to reason about. Computing `largest_attempt` loops over every tile, but it costs little compared with the proofs.

On tests: for `in_flight` I need the ordering and error trials repeated with `ahead` set, checking that no tile starts more than max(flight, ahead) past `taken_so_far` and that concurrency stays within `flight`. I also need a test where tile 0 blocks until tile ahead−1 has started, which proves that threads really do go on while the first tile runs, and that results are still taken in order.